The replay test for challenge levels leaves level 11 out. The reason given is that the solver needs about two minutes to clear it, which is beyond a test's time limit, so its plan is only replayed by hand. The solver now has quicker ways to judge whether a swap matters and a larger state budget, and with those level 11 should run inside the test suite so that its clearing is checked in the real mode. Level 12 must not become the new slow case that blocks this, because it still needs the solver for over a minute with its chain of 7.

At present the parameterised Replay test calls SolveLevel for each level, checks that a solution was found with exactly the level's number of swaps, and then replays the keys in the real mode until GameFlg reaches 5. The instantiation lists levels 1 to 10, 12 and 15. A comment explains that 11 is skipped because solving it takes about two minutes. Alongside this change the solver gets cheap swap looks and a state budget of 1,000,000 instead of 400,000, so level 11 should now be solvable in the suite. Level 12 is the problem: its clearing with a chain of 7 still takes more than a minute of processor time.

I considered two ways to handle 12. I could drop it from the list the way 11 was dropped, or I could pin its solution. I will pin it. I take the eight swaps that `tessarune --solve 12` prints and hold them in a constant. I turn them into keys with the newly exposed PlanKeys, unprimed. Then CheckPlan on the puzzle core sets `found` and `clearedAt` for the real chain, so a stale plan still fails the test. The remaining assertions and the real-mode replay stay the same for every level, so level 12 is still checked end to end. The swap count must still match the level table's swaps. I add 11 to the instantiation, and I replace the comment with one that explains why 12 is replayed from a fixed plan. Levels 13 and 14 stay out.

Two things the test should pin down. Level 11 has to clear through the solver itself, proving the speed-up makes it affordable. Level 12's recorded plan has to clear on the core with exactly its chain and then in the real mode.